The benchmarks for the resumable HTTP downloader only build on the host (non-Windows) setup. They spell every wide path, URL and server name as a char16_t literal or std::u16string. On a real Windows build, WinHTTP's wide type is wchar_t, so these calls do not compile against the downloader's interfaces. The same spelling is hard-wired into the downloader itself and into its tests. The wanted outcome is for the benchmarks to compile and run unchanged on both the Windows build and the host build. That way the resume and save timings can be taken against the system's own WinHTTP.

Today the benchmark file builds wide strings with httpbench::Wide into std::u16string and passes u"…" literals. This applies to the server name in Resume, which calls ResumeGetRequestEx with u"127.0.0.1", and to the destination and URL handed to SavingHandler, which forwards them to DownloadResumeHandler::Initialize. That ties the code to char16_t. On Windows the WinHTTP-facing signatures want WCHAR, which there is wchar_t, a distinct type, so neither the pointers nor the literals convert.

Rather than adding casts or conditional overloads in each caller, I want one portable spelling used throughout the project. I will use WCHAR for pointers, a WideString alias for owned strings, and a WTEXT macro for literals, each resolving to whichever character type the build uses. The downloader's ResumeDownloader members and constructor, GetFilelastmodifiedTime's optional output, lastModifiedTime, and the test helper W all move to the same names. That way the benchmark matches what it calls with no glue. In this file the change is mechanical. The locals in Resume become WideString, and the literals for the host and for the bench paths "C:\\Agent\\bench-save.bin", "/bench/save.bin" and the behind.bin pair go through WTEXT. The SavingHandler constructor takes const WCHAR*. The byte-side data, such as the std::string save buffer and the date string, stays narrow.

I still need to check that httpbench::Wide itself returns WideString now. Otherwise the assignment in Resume won't compile on one of the builds. The test helpers have a similar case: path::filename() is wide on Windows and needs an explicit .string(). The check that matters is simply that the benchmark target compiles and runs on both builds. BM_OneSave and BM_OneSaveBehind should still report no "save failed" error, which shows the paths survived the type change intact.